The web search form can already track a page's progress and completion, but users need a page view that actually shows what was fetched inside the window. It should load an address over HTTP, display the page's text, report download progress and signal when the page is done. Clicking a link on the page should open that link, resolved against the page's address, in the user's own browser rather than inside the form. If a page cannot be fetched, the view should say why instead of keeping old content, and it should still signal completion so the form's status does not hang.

The form talks to page views through the `TWebPageView` interface. Its `ProgressChange(qint64)` and `DocumentComplete` signals drive status text such as "Searching Google 512 bytes" and "Done" through handlers like `gKelvobrowserProgressChange`. I still need to check whether any existing view renders anything itself. What is missing is a view that does: it fetches the address, renders the HTML and behaves sensibly when the user clicks links. I will add a text-based page whose `Widget()` is a `QTextBrowser`. That widget handles simple HTML well, needs no web engine and gives me anchor clicks as a signal.

Link handling is the main design choice. If `QTextBrowser` follows links itself, it would try to load them as local resources and the page would be replaced inside the form. So I turn off its own link opening and handle `anchorClicked`. There I resolve the href against the current page address, so a relative "/doc/1" becomes a full URL on the same server. Then I pass the result to the same launcher the fixture exposes as `starter_`, which probably opens documents in the user's default program. Progress comes from the network reply's download progress and is forwarded as `ProgressChange`. `Address()` returns the address that was navigated to. On a network error I replace the content with a short message that gives the reason and still emit `DocumentComplete`, so the status reaches its end state. When a new `Navigate` starts, any reply still in flight should be dropped so that late data cannot overwrite the newer page.

The test pins each of these behaviours except dropping a reply still in flight. A stub server answers once. The request path must match the query exactly. The text must appear in the view. At least one progress value must be emitted, and the last one must be positive. A real mouse click on the link text must produce the resolved absolute URL at the starter. After the server is stopped, navigating again must complete a second time with non-empty text that no longer contains the old result. The test needs `QSignalSpy` and `QTextBrowser` included.